The resampler's row-halving step runs its own run-time check for the AVX-512 features its fast path needs, separate from the checks used by the other vectorised code. Processor feature detection should live in one shared place, so every SIMD path agrees on what the processor supports.

Today `HalveRows` caches, in a function-local `static const bool`, the result of four `__builtin_cpu_supports` calls: avx512f, avx512bw, avx512vl and avx512vbmi. It takes `HalveRowAvx512` only when all four are present. This works, but the same kind of check is probably written out again in the block pipeline, which picks AVX2 or AVX-512 at run time. Copies like this drift apart: one path can test a feature bit the other forgets. I want a single query, `HasAvx512Vbmi()` from `platform/ProcessorFeatures.h`, which the block pipeline also includes.

I keep the `static` local so detection still runs only once per process. I keep the `QUORVANE_AVX512` guard, so builds without AVX-512 never reference the helper. The risk is in the helper itself. It must require all four of these features, and no fewer, than the target attributes on `HalveRowAvx512` actually use; that still needs a look. A test should pin down two things: the helper is false whenever any of the four is missing, and halving gives identical bytes through the scalar and AVX-512 paths.